The SSE2 alpha check in the shared BGRA pixel helpers always reads the whole run of pixels, even when the first group already holds one that is not opaque. The NDI receiver has its own copy of a faster check that stops early. There should be one opaque check that stops at the first non-opaque pixel, so the receiver can use it without keeping a duplicate.

Right now the SSE2 isOpaque ANDs every four-pixel group into one accumulator and tests the alpha bytes only once, after the whole run. Then the scalar tail keeps evaluating `opaque && ...` for each leftover pixel. So a frame with a transparent pixel near the start still costs a full pass over memory. The receiver's isRowOpaque already does this properly. It ANDs four 128-bit loads, which is sixteen pixels, compares the result against the alpha mask, and returns false at once. I'll move that approach into the shared isOpaque, return early in the tail loop too, and have NDIReceiver::isOpaque call bgra::isOpaque per row through the bgra_pixels header. That lets me delete the duplicate. Alpha sits at byte 3 of BGRA, and BGRX keeps its X byte there too, which is worth a comment at the call site. The shared tail uses kAlphaOffset, and I probably need to check it is 3.

Unaligned loads stay, because row strides need not be 16-byte aligned. Counts below sixteen, or not multiples of sixteen, go through the scalar loop, and a count of zero returns true. Tests should cover runs of 15, 16 and 17 pixels, with one non-opaque pixel placed at the start, in the middle of a group, and in the tail.